Starting the editor with a large settings file, such as one whose recent-file list has grown to many megabytes, is slow. The whole file is read more times than needed, even when nothing has to be written. Startup should cost about one read of the settings file. Settings that are already present should not be rewritten, and the results should stay the same.

In FormCreate, whenever the settings file is writable, the code runs `FIniFile->update()` to fill in `TextEditor`, `PrintTool` and `PrintOption`. That locked rewrite reads the whole file again, even on every normal start where all three keys already exist. The update lambda already skips keys that are present, so in that case the pass does nothing. In FormShow, `FIniFile` is reset and then a new `IniFile` is built from `editorSettingsPath()` just to read the toolbar positions. That is one more full read. With a settings file of many megabytes, these extra reads probably make up much of the start time.

I first check the three keys with `ini.valueExists`, which works on the file as already read. I only do the writable check and run `update()` when at least one key is missing. I keep the per-key `hasKey` checks inside the lambda, because the file could change between the read and the lock. I also keep the `PrintTool` test that sets `FPrintByEditorEnabled` ahead of this check, so it still sees the file as the user left it. In FormShow, I read the toolbar positions from `*m_state.FIniFile` and reset it only after that. The order matters, because otherwise the pointer would be null when read. The start benchmark then has to wait for both the paint and the release of `FIniFile`. Tests should check three things: a start with all three keys present does not rewrite the file, a file missing one key still gets that key written, and the toolbar positions still read back correctly.